The per-condition counts over a table, such as a taxpayer's declarations in total, for the year, and presented, cost more than they need to on large registers. Each condition should be counted in the cheapest way the engine allows. A condition that matches no rows must still give zero.

Today countEach builds one select. Its first column is count(*), and it adds one column per each condition. Each such column is a coalesce over a sum of a comparison, either rtrim(column, ' ') = ? COLLATE BINARY for exact text or column = ? otherwise. SQLite has to evaluate and add a 0/1 expression for every row. The coalesce is there only because sum over no non-null values gives null. A filtered aggregate, count(*) FILTER (WHERE …), says what is meant, avoids the summing per row, and gives zero over no rows without any coalesce. I keep the same comparisons, so exact-text matching with right-trimmed spaces and binary collation stays the same. The parameters are still pushed in the same order.

This goes with the new secondary index IIBDJMAE1 on IBDJMAE (IbCuit, DJMMarc1, DJMAno), which the start-up upgrade adds. The upgrade test should pin the counts (3, 2, 1 for all, the year, presented). It should also check the query plans of the traced statements, so that the counters read only that index.